The single-instance check and startup break on data folders that cannot be written. A data folder that has disappeared, or a disk too full to hold the lock file, probably makes the program report that another instance is running, which is misleading. Instead it should give an error that names the lock file. A read-only data folder or medium should still open. The books should then be viewable but not editable, the journal tools disabled, and one notice should say they are read-only. Nothing may be written at start, not even the old-version department fix-up.

Startup today sets `ctx.Seti.DataEditable = true` right after `OpenBooks` without condition. It then runs an UPDATE on SiwakeTable that copies Bumonid into Bumonid1 for old rows whose credit department is 0. On books that cannot be written, that either fails or means editing is offered when it should not be. The plan is for startup to ask `ctx.books.isReadOnly()` and base `DataEditable` on it. It would skip the fix-up UPDATE when read-only, still load department kinds, departments and accounts, and then show `readOnlyNotice()` once through the prompter.

In `SingleInstance::tryLock`, after the stale-lock time is set and `tryLock(0)` is tried, a failure is probably read as "someone else holds it". That is wrong when the lock file cannot be created at all. Two cases need separating. In a read-only folder no lock can exist and none is needed, because the books will be opened read-only anyway. So `tryLock` should succeed, report `readOnlyFolder()`, and leave `isLocked()` false. A missing folder or a full disk is a real problem. It should raise a `FileError` whose message contains the native form of `lockFile()`, and no lock should be held afterwards. I keep this distinction rather than refusing on every failure, because the read-only case is a legitimate way to look at archived books.

The tests pin these cases down with real file systems instead of mocks, using the mount helpers from `core/mounts.h`. A shared lambda asserts the error path: an exception must be thrown, it must name the lock file, and `isLocked()` must be false. It runs first on a subfolder that does not exist. Then a read-only view of the temp folder checks the no-lock, read-only result. Read-only views may not be available on every machine, so that part is skipped with the reason the helper reports. The small disk is required, so I assert it. I fill it with 4096-byte blocks until a write or flush falls short, then run the refusal check there.

The startup test inserts a SiwakeTable row with Bumonid 3 and Bumonid1 0, which is exactly a row the fix-up would rewrite. It then checks that the row still reads 0 after startup. It also checks that the outcome is Running, that `DataEditable` is false and `journalToolsEnabled` is off, and that exactly one prompt was shown containing 読み取り専用. The accounts cache must be filled, so reading still works. I run this twice. The first run forces read-only through `setWritableProbe` returning false, so the logic is covered even where mounts cannot be made. The second builds an `AppContext` on a real read-only view, skipped when unavailable. Calling `startedRun().reset()` first probably clears state left by an earlier run, but that needs a look.

Other places need checking too. The command-line tool has to refuse writing commands while the program holds the lock, and still read from a read-only folder. Damaged table files should be reported rather than recreated. Those behaviours are covered in their own test files alongside this one.